The Pixmap test for broken pictures still expects a JPEG missing only its last two bytes to be refused. A JPEG that lacks only its end marker should now load. The test must still prove that a JPEG cut short inside its picture data is refused.

The BrokenPicturesGiveNothing test cuts the encoded JPEG at three lengths: 10 bytes, half the file, and the size minus 2. It expects DecodePicture to return nullptr for each one. The last cut removes exactly the end marker, and such a file should now decode, with the conformance tests covering that case. So that cut no longer tests truncation and would fail. I don't want to drop the near-the-end case, because a cut close to the end is the one where libjpeg is most tempted to make up the missing rest.

I move that cut to the size minus 40. That probably lands inside the compressed scan data, so the decoder must still refuse the file. The other two cuts and the damaged-bytes loop stay as they are. I also add a short comment next to the existing one, saying that only a missing end marker loads and pointing to the conformance tests. That way nobody reads the 40 as arbitrary or puts the minus 2 back.